The step that chooses which command-line arguments a new copy opens, or passes to the running copy, is written inline in main and cannot be tested. The behaviour should stay the same: keep only arguments with an accepted document extension and make them absolute. It should be reachable from a test, so the hand-over of documents to a running copy can be checked.

In main, the program loops over QApplication::arguments().mid(1). It keeps each argument for which qm::HasAcceptedExtension(PathFromQ(argument)) is true and appends QFileInfo(argument).absoluteFilePath(). The result goes to SingleInstance::HandOver. Because the filtering lives inside main, nothing short of launching the program can check that a stray argument such as setup.exe is dropped. I want to move the loop, unchanged, into a free function in qm::ui next to SingleInstance, named FilesToOpen and taking the argument list. Handing over is what the list is for, and a test can then link against it. main keeps passing arguments().mid(1), so the program name stays excluded. The file_types include moves with the logic, and the single_instance source also needs qt_text and QFileInfo.

A test should pin down three things. Mixed input keeps only the accepted documents, an uppercase extension like .HTM included. A second instance's HandOver delivers exactly that list through the HandedOver signal. HandOver returns false when no copy is listening. For the test, I use already-absolute paths so the absolute-path step leaves them unchanged.